Converting a key list back to text should always write digit, decimal-point and exponent keys as their own characters ("0"–"9", ".", "E"). Today a name in the names table for one of those keys takes precedence, so the text can come out differently than expected and may not read back as the same keys.

Today KeysText builds each word by scanning Names() for the shortest name bound to the key. Only when that finds nothing does it fall back to the decimal form (the digit or "."), then "E", then "#" plus the key's number. So a named digit, dot or exponent key prints under its name rather than as itself. Every digit also costs a full scan of the names table. I want the literal forms checked first: a digit via IsDigitKey (probably already available) becomes '0' plus its offset from ek0, ekDot becomes ".", and ekE becomes "E". Only other keys go through the shortest-name search, and the "#" fallback stays last.

I'm moving this into a small per-key helper in the anonymous namespace, so KeysText just joins words with spaces. Ties between names of equal length still keep the first one found, because the comparison stays strict. Tests should check that digits, the dot and E print literally even if a name maps to them. They should also check that Keys(KeysText(list)) gives back the list, and that a key with no name prints as "#" and its number.